Several test files each define their own helper that loads the AES cipher module for a given block size and caches its callback record. The copies are near-identical. Tests should share one cached loader so each module is loaded once per test program and the logic lives in a single place.

Right now three test translation units each have a local ModuleFor(block). Each one lazily calls CAesCore::LoadLibraryA into a static map keyed by block size and returns the cached record by reference. One version wraps the handle and record in a struct, and the others use a pair. A fourth user, probably the new MyObjectAes tests, would need yet another copy. The test support library is the natural home, because every test already links it and it is where the other helpers such as FromHex and SeededBytes live. So I'm adding a LoadedCipher(int block) there, with the map-of-pair form.

The function must return a reference that stays valid, because callers keep pointers to the record and store them in CAesCore and MyAesFiles. A function-local static map gives that. std::map does not move its nodes on insert, so references returned earlier survive later loads of other block sizes. The handle is only loaded when it is still empty, so repeat calls reuse the existing module.

The support source now needs to include cipher/CAesCore.h and <map>. The header needs the declaration. Every caller switches to test::LoadedCipher, and I should drop the <map> includes in those files if nothing else uses them. The existing vector and container tests exercise this path, so they should keep passing unchanged.